Decoding JSON replies has no ceiling today. A reply of a few megabytes full of junk, such as thousands of empty list items or big objects sitting where a string is expected, gets fully built in memory and can cost many times its own size before the decode finally fails. Callers need to cap how long a text they accept and how many entries a decode builds, with refusals they can recognise and report in their own words. A list or object that arrives where a scalar is wanted should fail without ever being built. The tests should pin all of this down.

Right now the shaped parse builds only what the target reads. A record names its fields, a list names its items, and a raw value keeps its bytes. Everything else is kept whole. In `ShapeOf`, strings and arithmetic types fall into `kAny` next to the string map and Codec types. So if a `"name"` field receives a huge object, the parser builds that whole object and only afterwards does the decode produce `cannot decode object as string`. On top of that, nothing limits the text length or the number of items a list may have. The header is getting a `kScalar` shape, a `Bounds` struct with `bytes` and `records`, and the two errors `ErrTooManyBytes()` and `ErrTooManyRecords()`. In this test file I need to pin down that behaviour.

For records, I want a table of cases decoded into `Sample`, each with its own bound. A three-item list passes at a bound of 3 and fails at 2. Items in a list of records count, and so do null ones. Lists nested inside records add to the same total. Map members count because a map is kept whole. A record's own fields do not count, nor do values nobody reads, nor a raw value, even when the bound is 0. An object given where a text is wanted must produce the ordinary type error, not the records error. It is built empty, so its members never count. A list inside a list of texts is the same case at a bound of 1: only the outer item counts. For these type-error cases I compare the message against an unbounded decode of the same input. That pins that the bound changes nothing there. The truncated input `{"list":["a","b","c",` with a bound of 2 must give the records error and not a parse error. That proves the parse stops as the third item starts and never reads the rest. A top-level vector of `Inner` counts its items too.

For bytes, the check has to happen before parsing. I use a text that is not valid JSON. At one byte under its size it gives the too-long refusal. At exactly its size it gets through to the parser and yields "unexpected end of JSON input". That fixes the comparison as inclusive. A valid list under both bounds at their exact limits still decodes. I also assert the two message texts, because callers compare against them and may quote them.

The heap side needs a new test. The existing `HeapProbe` writes its reading into the decoded value. When the decode fails there is no value to read it from. So I keep a global `lastProbe` and have the Codec set it alongside `p.at`. I reset it before each decode. The input places `"probe"` first, then a 20001-member junk object under `"name"`, and another copy inside a list as an item's `"name"`. The decode must fail with `field "name": cannot decode object as string`. The heap growth the probe sees must stay under an eighth of the text size, as in the unread-values test. The test skips where heap statistics are missing.

I considered adding a separate byte check in the record table, but the byte bound acts on the whole text. A few standalone assertions cover it more clearly.

Callers elsewhere will pass their own bounds and map the errors to their own messages. Those get their own tests. Here I only need the library-level behaviour fixed.